When the support desk is helping someone with a link problem, the only record of what went over the wire is the frame log kept inside the program, and that log stops keeping frames once its cap is reached. There is no way to watch transfers live on the program's output. Support should be able to switch on the `orvex.link` logging category and see each transfer's start, every frame and the outcome as they happen.

Today `FrameLog::beginTransfer` pushes a `TransferRecord` and notes the start time, `add` appends a `FrameRecord` with the elapsed milliseconds unless the frame count has reached `kFramesKept` (then it only sets `truncated`), and `endTransfer` fills in outcome, slot and refusal code. None of this reaches the program's output. I'll write each step to `qCDebug(lcLink)` from `common/logging.h`, the header the ports and write-failure code also start using for their warnings. Debug output is off by default, so normal runs stay quiet until someone enables `orvex.link.debug`. I'll reuse the existing formatters, `formatTransferHeader`, `frameLine` and `formatTransferEnd`, so the live trace reads like the saved log. I'll trim the header and outcome text, use `noquote`, and prefix frames and the outcome with the port. I'd rather trace as I go than dump the record in `endTransfer`: a hung transfer would then print nothing.

In `add`, I build the `FrameRecord` once and log it before the cap check. That way frames past `kFramesKept` still show in the trace even though the saved log drops them. The early return when no transfer is open stays, so nothing is traced outside a transfer. The test should install a message handler and run a read twice, first with no filter rules and then with `orvex.link.debug=true`. Only the second run should produce `orvex.link COM1` lines: the opening, the frames of each exchange and the outcome. It should also pin the exact text of one frame line.